Every trigger dispatch asks the same questions twice. The gate before a dispatch checks whether the current move has a trigger for the event and whether any holder has one, and then the dispatch itself asks both again before gathering handlers. These checks run on hot paths such as stat reads, order checks and every fired event. The dispatch should rely on what the gate already found, so that no source is asked twice, while the set of triggers that run stays exactly the same.

Right now readyToDispatchFor returns only a bool. It first checks the nesting limit, then the move's hasTriggersFor, then the holders through eventsOfHolders and heldEventsAsSource, then the field. dispatchTrigger starts from nothing. It checks eventsOfHolders().contains(event) again and calls move->hasTriggersFor(event) again. All of that information is lost when the gate gives back a plain true.

I'll make the gate return a small flags struct, DispatchSources, that converts to bool so the callers keep their shape, and pass it to dispatchTrigger. The gate stops at the first source that answers, so the flags have to record what was actually asked. If the move answers, the holders were never checked, so I mark them HOLDERS_UNASKED and the dispatch still checks eventsOfHolders itself. If the holders answer, I return HOLDERS. If the event is in eventsOfHolders but the acting side's heldEventsAsSource does not contain it, the holders still have triggers to gather, so I keep HOLDERS even when only the field answers. The ruleset and arena gathering in dispatchTrigger keeps its own checks either way. A bare MOVE flag is enough for the move branch, because nothing runs between the gate and the dispatch. That also means the flags are only valid until something else runs.

Every caller needs to change: fireTrigger, fireTriggerFor, readStat and checkOrders. Tests should pin down a few cases. A move-triggered event must still gather holders' triggers. A field-only answer on a side whose holders aren't the source must still gather holders. The nesting limit must still yield no dispatch.